The game window holds two whole copies of the sea scene at the window's drawing factor. One is the canvas that is shown. The other is the clean copy the pirate is wiped from. At high or fractional factors that doubles a large block of memory, yet the pirate only ever stands or falls in one band of the scene.

The clean copy should hold just the part of the scene he can reach, with a small allowance for rounding. Nothing on screen may change: he must leave no trail and no seam after any sequence of moves, at whole and at fractional factors.

Today `Form::ensurePictures` draws the scene at the wanted factor into `background_`, sets its device pixel ratio, and then assigns `canvas_ = background_`. The two start out sharing pixels. They probably separate as soon as the compositor writes the pirate into the canvas, and from then on the window holds two whole scene-sized images. The compositor's `restore` reads the background at the same coordinates it writes on the canvas. Both `moveIt` and `moveItFull` take the shared area as `canvas.rect() & scene.rect()`, so the design assumes the two images line up pixel for pixel from the origin.

The pirate moves within a known region, `pirateReach()`, and the compositor's `moveIt` only restores the cell it last drew him in. Only that band has to be kept clean. I will let a form say which area it restores through a virtual `restoredArea()`. An empty result means the whole picture. `frmScallywise` returns `pirateReach()`. I also considered redrawing the scene's cells on demand, but that is costly per frame.

The cropped copy has to tell the compositor where it sits, so I will use `QImage::setOffset` instead of adding a rectangle parameter to every compositor call. A small `onCanvas` helper turns the offset and size into the background's rectangle on the canvas. The area becomes `canvas.rect() & onCanvas(scene)`. `restore` reads from `rect.topLeft() - background.offset()`. The compositor's memory of the last state stores that rectangle instead of a plain size, so if the crop moves, `stillKnows` fails and the next call does a full restore instead of trusting a stale cell. The header comment has to stop saying canvas and background are meant to be the same size.

The crop itself takes some care. Cells are placed by rounding at the device factor, so at a fractional factor a cell can land a pixel outside the scaled area. I will floor the left and top edges, ceil the right and bottom edges (one past the last pixel), pad by a margin of 2, and clip to the drawn image. At factor 1 the clean copy is the picture itself, which is held anyway, so it stays whole. A form without a persistent canvas also keeps the whole image, because it has no canvas. The old images are released before the new ones are drawn, and the canvas takes the freshly drawn whole image by move so no second copy lingers. The coloured-ground fallback still scales the picture, now converted in place.

Tests that treated `w.background()` as the whole scene have to change. The layout test's pixel comparison should read from the canvas. The canvas test's reference scene is drawn afresh from `art::seaScene` at the window's factor instead of copied from the window. The check that background and canvas have the same size goes away.

The tests should pin down three things:
- **No trail at two factors.** The no-trail walk runs at the window's own size and again at 1200×800, which must give a non-integer factor (asserted). It uses a longer move string so each pass sees two falls and a new pirate afterwards, compared frame by frame against a cleanly drawn scene.
- **The crop covers the reach.** The clean copy's rectangle contains the cells at both corners of `pirateReach()` as the compositor places them.
- **The crop saves memory.** The clean copy lies inside the canvas and covers less than half its area, so the window really holds one whole copy, not two.